Reading a TSV file of texts keyed by index is coded more than once in the tables code. The item and ability name tables have their own reader, and the world texts have a near copy. The mapping between ability list rows and ability identifiers sits inside the selection dialog class, though it is table knowledge. I want one shared way to read indexed texts, and the row/identifier mapping in the tables layer, so other code can use it without depending on the dialog. The names shown must not change.

Right now this file builds items() and abilities() through a local loadByteTable. It fills a 256-entry std::array of QString from the first field of each row whose key parses to an index in range. Unlisted identifiers stay empty. The world texts file does almost the same in its own readIndexedTexts, but it takes the last field. It also keeps a private textAt. I'll put one readIndexedTexts in the TSV helper, with a column argument and a last-column sentinel, and move textAt beside it. Then both callers can share them. Here, items and abilities become static QStringLists of kIdentifierCount entries, read from the first column. That is the same column the local loader used.

The lookups switch from operator[] on the array to at(). Because the id is a quint8 and the list is sized to 256 entries, every id stays in range. isNamedAbility still tests for an empty text. The shared reader skips a row when the requested column is past the end of its fields. For the first column that cannot happen on a non-empty row, so results match the old loader. I could keep std::array with a thin wrapper, but one container type across the table readers is simpler.

The ability row mapping moves out of SelectionDialog into the tables namespace, as abilityIdentifierOfRow and abilityRowOfIdentifier. kAbilityRowCount, kFirstPassiveAbilityRow and kPassiveAbilityOffset have to move with them, probably into the tables header. The dialog then calls them through tables::. Any other callers of the old static members still need a look. Tests should check that item and ability names are unchanged, including empty text for unlisted ids. They should also pin the row mapping at its edges: rows 77 and 78, identifiers 0x4D, 0x80 and 0xA0, and -1 for 0x4E–0x7F and 0xA1 and above.